Importing materials with auxiliary properties gets slow as the account set grows. For every material record, the import reads every item of the user-defined classes just to match the few "number~name" pairs the record names. The cost therefore grows as materials times those items. I want each pair looked up on its own, so an import stays fast on large account sets. A pair must still match exactly as the ERP matches it: number and name joined, among the user-defined classes only. A pair that matches nothing is still dropped, and when several items match, the result must be predictable.

Today `linkAuxProps` opens one recordset of every item whose `FItemClassID` lies strictly between 1000 and 2000 or between 3000 and 9999, with `FNumber+FName` as `FNN`. It does this on every call, so once per material. For each pair it calls `MoveFirst` and then `Find` on `FNN` equal to the number and name joined. The whole user-class item list crosses the connection for every record, which is where the time goes. Which match `Find` lands on also depends on an unordered recordset.

The obvious fix is to query `t_Item` per pair with `FNumber+FName = '...'`. But a condition on a concatenation cannot use an index on `FNumber` or `FName`, so every row would still be joined and scanned. Matching `FNumber` and `FName` to the two halves of the pair is fast, but it changes meaning. The ERP compares only the joined text, so "A~BC" must also find an item numbered "AB" and named "C". So I will build one alternative for each place the number could end in the joined text, from an empty number up to an empty name. Each alternative is `FNumber='…' AND FName='…'`, which an index can serve. The alternatives are ORed together under the same class-range filter, ordered by `FItemID`, and the first row wins. That makes "first by identifier" the defined rule where it used to be recordset order.

There are two edge cases. The text is UTF-8, so a split must never fall between bytes of one character: positions whose byte is a continuation byte (top bits 10) are skipped. Both halves go through `EscapeQuotes`. The number of alternatives grows with the length of the joined text, which is acceptable for number-and-name sized strings. One behaviour changes. The old code returned early when no user-class items existed at all, which also skipped the check for a missing "~". Now a pair without "~" is refused regardless. `strSQL` now carries the statement of the current pair.

Tests should cover several cases. A pair should match an item whose number and name split at a different point than the pair's "~". Multibyte names should match correctly. Quotes in number or name should work. When two items match, the lower `FItemID` should be linked. Items outside the class ranges should be ignored. An unmatched pair should be dropped without error. If the test harness can count statements, a test should also confirm that one record issues one lookup per pair rather than a full item read.